When the ship dies, the screen shake is derived from the ship's velocity through a plain float-to-int conversion. A velocity that is NaN or beyond the int range makes that conversion undefined. The death shake should instead clamp sensibly, matching how script-supplied numbers are converted.

In `OrvaGame::die()` the shake amount is `shipVel.x * 50` and `shipVel.y * 50`, each passed through `static_cast<int>` before going to `screen_shake` via `host.callVa`. That conversion is undefined for NaN and for values outside int. Velocity can probably be pushed to extremes, for example by scripts, so this path can yield garbage such as the lowest int, which means a flipped and enormous shake. The script bindings already have `truncateToInt`, which returns 0 for NaN, `INT_MAX`/`INT_MIN` at or beyond ±2147483648, and otherwise truncates toward zero.

I want the same conversion here rather than a second ad hoc clamp. Game code should not reach into the script-support helpers, though. So I am moving `truncateToInt` into the engine's `bx_math` and leaving the script-support header pointing at it. `takeShakeOffset` will use it as well. This file then needs `truncateToInt` declared through `bx_math.h`, and I still need to confirm it gets that include. A test should pin down that a death with a NaN or huge velocity produces a finite shake on the correct side of zero.